The export dialog still passes the report format around as a plain integer, where 0 means text and any other value means HTML. The export code now works with the typed text/HTML format, so the dialog has to speak that type as well. A stray number should no longer be able to stand for a format, and the radio buttons and file extension switching must keep working as before.

Right now CExportDlg reads the format from the button group as an int. It picks the checked button with format_->button(stored.format). The idClicked lambda forwards the raw id to SwitchExportExtension, and choice() returns the id from checkedId() inside ExportChoice. ExportChoice::format is becoming ExportFormat, and SwitchExportExtension now takes an ExportFormat, so none of this compiles without conversions. The button ids come from addButton, and html is added with id 1. I assume text uses id 0, which matches kText = 0 and kHtml = 1. That makes a static_cast at the Qt boundary the plain fix. I only need to double-check the text button's id.

I'm keeping QButtonGroup's int ids rather than building a lookup table from buttons to formats. That mirrors what the repair options dialog is doing for RepairType. One edge case: checkedId() returns -1 if nothing is checked, and the cast would then give an invalid ExportFormat. A test should pin that choice() round-trips both formats, and that clicking HTML turns .txt into .html and back.